When the MIDI input port overflows during a Get, the receiver only notes it and keeps waiting. The musician then waits for the stall timeout on a dump that can never be whole. The result usually reads as a wrong length or a stall, with a vague "(the input port overflowed and dropped data)" tacked on. A loss should end the Get at once and refuse the dump, saying how many deliveries and bytes were dropped. A loss from before the reception started must not count. Saving to a file should keep going and note the same loss figures.

Today the receiver connects the port's OnOverflow to a lambda that sets m_lost when m_receiving is true. Nothing else happens until the dump completes, stalls, or the musician finishes it. In end(), the status is built as usual: a count mismatch becomes wrongLengthText or stalledText, or the image check runs. The fixed suffix is then appended if dataLost. The signal is also delivered after the fact, so an overflow that happened before start() could be reported once m_receiving is already true and wrongly taint the new reception.

The port now keeps running totals, OverflowCount() and LostByteCount(), which reset on each open. It also emits overflowed with the new deliveries and bytes. I'd rather measure against those totals than trust the timing of OnOverflow. In start(), when the input exists, I record m_overflowsBefore and m_lostBytesBefore just before Start(). OnOverflow then goes to a real slot that returns unless we are receiving and the overflow count has moved past the baseline. If it has, the slot marks the loss. For any mode other than File, it calls end(false) straight away, because a dump with a hole in it cannot complete and waiting for the stall is pointless.

In end(), there is a subtle case. The slot runs on the port's wake, so the musician may end a reception before a loss has been signalled. When the end is not automatic and the count differs from the baseline, I set m_lost there as well. After an automatic completion I leave it alone, because a loss then could only hit data behind the dump. The loss text comes from miditexts::inputOverflow applied to the differences from the baselines, so it counts only what this reception lost. The main window uses the same helper for its own per-report status line. For Get modes a loss now takes precedence over the length and image checks, and the status becomes refusedText(count, lostText). A wrong length caused by the hole would only mislead. In File mode the written file is still reported, with the loss text in parentheses in place of the old fixed phrase.

The old lambda goes away. The edge cases are a missing input, where the text stays empty and no baseline is taken, and end() being reached from the slot while a finish is also pending. The m_receiving check in the slot guards the second case.

Tests should pin these cases. An overflow counted before start does not mark the dump lost. A loss during a Get finishes at once, with a refused status carrying the delivery and byte counts. A manual finish with a loss still unreported counts it, and a loss after an automatic completion does not. File mode keeps receiving and notes the loss.